Programs whose data or bss hold objects aligned beyond 4 bytes, such as an 8-byte-aligned table or a 16-byte-aligned long long, should link and run. Today that case is not covered, and the alignment padding between text, data and bss probably looks like a gap, so such programs are refused or mislaid. The padding should be absorbed so that each part starts right after the one before it, on its boundary. The a.out header and the crt0 layout struct must agree, under usercode.ld, romcode.ld and for libraries. Real gaps in a link script must still be refused, each with its own message.

The refusal test today builds one broken link script. It reads usercode.ld, finds "  .got :", inserts a 0x100-byte advance of the location counter in front of it, and expects ".got does not follow the data directly". That is the only gap it checks. Nothing shows that a gap before .data or before .bss is caught, and nothing links a program whose data or bss wants more than 4-byte alignment. I expect the converter to treat the padding the linker puts before an 8- or 16-aligned .data or .bss as a gap. That check needs a look. Either way, the fix has to tell padding up to a boundary apart from a real hole.

Once the converter accepts padding, the refusal check gets looser, so I want the refusals covered on every seam. I turn the one-off script edit into a small lambda. It copies the script, finds a given section header, inserts the same gap there, and writes the result under its own name. It uses EXPECT_NE rather than ASSERT_NE, since an assertion cannot return a value from the lambda. If the header is missing it still writes the unmodified text, and the case fails loudly instead of the whole test. That gives three scripts with a gap before .data, .got and .bss. The data and got cases link the floating-point source, because only then does libgcc bring a .got. The bss case links the plain source. Each expects its own message: "data does not follow the text directly", the existing .got one, and "bss does not follow the data directly". A 0x100 advance is far past any 16-byte alignment pad, so these must stay refused.

For the positive side I add a test with a 20-byte char array first, so the next object is off an 8-byte boundary. After it come an 8-aligned initialised table, an 8-aligned uninitialised pool and a 16-aligned long long. A second source adds a double to bring in the offset table between data and bss. Each is linked under usercode.ld with usercrt0_332.o, under romcode.ld, and as a library with libcrt0_332.o. Each layout uses two text addresses 4 apart, so the end of text lands on an 8-byte boundary in one and off it in the other. The helper compiler_words builds the command, and I swap its -T word for the script under test.

The assertions pin the layout. The data starts at a_entry plus a_text and bss at data plus a_data. The crt0 struct at the start of the text must carry the data address at offset 4, the data size at 12, the bss size at 20, and the end at 24. For romcode.ld that end is 0, because the program runs in place. All three header sizes must be multiples of 4.

For romcode.ld the pool and wide symbols are expected inside the data range rather than bss, so probably that script folds bss into data. I check each symbol's alignment and range on that basis. Finally I read the data bytes from the image at the symbol offsets: the string and the table values 1 and 2. If padding were counted in the wrong place, those bytes would be shifted.

Besides the converter itself, the link scripts or crt0 probably need to round the part boundaries consistently, so that the header sizes and the crt0 words agree. I'll check those along with the converter.